When a parameter change inside a processed block makes the signal path need a new latency, such as switching to linear phase, the plugin can tell the host about it from inside that block. This happens when the host runs processing on its message thread, which offline rendering does. The new latency should reach the host afterwards, from the message thread, and never during the block. Hosts must not be called back from inside processing.

Right now setLatency stores the new value. It tells the host directly whenever juce::MessageManager::existsAndIsCurrentThread() returns true, and otherwise it defers the work to messageThreadSteps. An offline host can call processBlock on the message thread. In that case a latency change set off by a parameter push in tickParameters passes the check and calls applyLatencyForHost inside the block. Asking JUCE which thread this is also takes a lock, which I don't want on the audio path. I could work out the thread some other way, but the plainer fact is that the push comes from tick. So I'll keep an atomic flag, pushingOnAudioThread. It is set at the start of tickParameters and cleared at the end. setLatency checks the flag first and defers when it is set. Pushes made on the message thread outside a tick still apply right away.

The test needs to pin down three things. First, after a block with phase set to linear, the engine is linear-phase and getLatencyInSamples reports 6615. Second, getLatencySamples is still 0 straight after the block, which proves the host was not told inside it. Third, pumping the message loop in the test (hence the new MessagePump include) eventually makes the host-facing value 6615.